The index tree's keyboard and mouse handling is thin. Home and End do not move the mark, a typed letter does nothing, a click does not move the mark to the row clicked, and headings opened in one visit are lost when the dialog reopens. Readers need a tree that behaves like a normal tree view.

The header for IndexView already offers MoveFocus, ScrollFocusIntoView and FocusedLine. What it lacks is a way to put the mark where the mouse is, and a type-ahead jump. So I am declaring FocusAtPoint(view, y) and FocusNextStartingWith(view, char). FocusAtPoint walks the shown rows from topRow, adding up heights from view->top. It does nothing above the top, below the last row, or on a row cut off at the bottom, and it counts a row's bottom edge as part of that row. It marks the start of the record the row belongs to, since a record can span several lines. FocusNextStartingWith compares case-blind, starts after the current mark, wraps past the end, considers only shown record starts, and returns 0 when nothing matches. That return value lets the caller tell whether the key was the tree's.

I am also adding a decorate callback so the owner can draw beside each shown line. The dialog's key, focus and relayout logic probably moves into shared tree-key code, and the expansion state is kept across openings for the whole run. Tests should check that End reaches the last caption and scrolls to maxTopRow, and that Home returns to line 0. They should check that 'M' lands on "Marks and Numbers", that a click on a heading marks and toggles it, and that opened and closed headings stay that way when the dialog reopens.